Several source files no longer match the project's formatting style. The long `DCO_prepare` parameter lists are wrapped unevenly: the constructor declaration and definition, the voice code that builds it, and the test rig and test that construct it. A few multi-line `std::min` assertions in `Chorus` and `Env_Sel` are also wrapped by hand. Running the formatter over these files produces noisy, unrelated edits, which clutters later reviews. Please bring these files into line with the formatter's output. Behaviour, argument order and test coverage must stay exactly the same.

`DCO_prepare` takes a long run of buffer pointers plus the `EngineParams` pointer. Every place that spells that list out is wrapped irregularly. In the header and the constructor definition, some lines stop well short of the width the rest of the file uses. The member-initialiser list in the definition is ragged in the same way. The construction in `Kt4rVoice` and the two constructions in the test file, the rig's `dco` member and the `early` instance in the portamento test, follow the same pattern. The test rig's loop over `BufferBase*` casts is hand-wrapped too. So are the `assert(frames >= 0 && frames <= std::min({...}))` lines in `Chorus::ProcessBlock` and `Env_Sel::ProcessBlock`. Nothing is functionally wrong. The text simply is not what the formatter would emit, probably because the lists were edited by hand and never reformatted.

The cost is churn. Anyone who formats a file they are touching picks up these unrelated rewraps, and a formatting check, if one runs, would flag them. The fix is to accept the formatter's output for these spots, so the files reach a stable state and the next real edit stays small.

I considered two other routes and rejected both. One is to wrap `clang-format off/on` guards around the long lists to keep a hand-chosen layout. That adds exceptions to maintain and undercuts the point of having a formatter. The other is to shrink the `DCO_prepare` signature, for instance by passing a bundle of inputs. `Kt4rVoice` already receives a `VoiceInputs`, so this is tempting. But it is a real API change touching the component, the voice and the tests, and it does not belong in a formatting pass. I also won't hand-tweak the result. The braced initialisers in the test come out column-aligned, and the `Kt4rVoice` call breaks after the opening parenthesis. That is what the tool produces, and fighting it would reintroduce the drift.

The main risk in a pure rewrap is accidentally dropping, duplicating or reordering an argument. `DCO_prepare` takes many buffer pointers of only two types. A swap between two `SmoothedBuffer*` arguments such as `mixDco1` and `mixDco2` would still compile and would quietly miswire the voice. So I'll check every construction site afterwards against the constructor's order, from `pitch` through `params`. I'll also confirm that the member-initialiser list still pairs each member with its own parameter in declaration order. The test rig's resize loop needs the same check: every buffer in the list must still appear exactly once, or some buffer would be left at the wrong size.

The assertions deserve a look as well. Rewrapping must keep the `frames >= 0 &&` conjunction and the full set of sizes inside the `std::min` initialiser list. For `Chorus` that set is `mAudio`, `mNoise`, `mChorusDepth`, `mAudioL` and `mAudioR`. For `Env_Sel` it is the gate, both ADSR outputs, the three velocity buffers and the four envelope outputs. Other files may need the same treatment if the formatter touches them, and that still needs a look.

No new test is warranted, because behaviour must not change. The existing `DCO_prepare` tests already pin what matters. The neutral note 69 must still land at 440 Hz with oscillator 2 slightly flat, the glide tests must still reach their target, and portamento set before the sample rate must still be applied when the rate arrives. Those tests passing after the rewrap, together with the formatter reporting no remaining differences on these files, is the check I want.